Matching a route pattern with two path variables in one segment gets very slow on long request paths. An 8 KiB path takes seconds to match. Matching such paths should stay fast while still binding the same variable values and rejecting the same non-matches.

Right now matchPieces tries every length n for a variable, from the longest split down to 1. It writes vars[p.text] as a fresh std::string copy of the candidate before recursing, and erases the entry when every length fails. With two variables in one segment, the number of trials grows with the square of the segment length. Each trial also copies a substring of up to that length, so the total work grows with the cube. That copy is the real cost. The search order itself is fine, since it gives the greedy, give-back behaviour the comment describes.

I'll keep the same search order and store the value only after the recursive match of the rest succeeds, using try_emplace from the string_view. Nothing partial is left behind on failure, so the erase goes away. The test should cover a 2000-dash segment with a trailing slash, which must return 404 after all splits fail. It should also cover the same segment ending in "x", which must bind a to everything but the last dash and b to "x".